When the browser panel is destroyed, the web view can still emit loadFinished, for example after a blank page was requested. The connected handler then reads the blanking flag from the wrapper object, which may already be gone, so a panel closing mid-load can crash. The load-finished handling needs to hold up while the panel is torn down.

Right now the lambda connected to QWebEngineView::loadFinished captures `this` and reads and clears `m_blanking`, a member of TWebEngineView. The connection's context object is m_view, so it stays alive as long as the view does. The wrapper can be deleted before the view, and the view can still report a finished load while the panel dies. The lambda then touches freed memory. I could disconnect in a destructor or use a QPointer to the wrapper. Simpler is to keep the flag on the view, the object whose lifetime already governs the connection. A dynamic property named by a static constexpr key does that. The lambda then captures only the view and browser, not `this`.

ShowBlank sets the property before setHtml, and the handler clears it and returns without calling NavigationComplete, as before. The `browser` capture still needs a look: it is the view's parent, so the view probably dies with it. A test should destroy the wrapper while a blank load is pending and check that nothing crashes and that NavigationComplete is not called for the blank page.